The player cannot actually save a presentation's configuration by itself. Saving only works when an outside callback happens to be installed. Without one, the "save the ini?" question is never asked on close, and nothing gets written. There is also no way to open an arbitrary configuration file from the File menu, and no way to save to the program's default configuration or to a chosen file.

The engine should do these itself. It should write the settings in force into the target file while keeping unrelated keys. It should read a chosen ini and offer to save the current settings first. This would make per-presentation configurations usable in normal and headless runs alike.

Today `SavePresentationConfig` calls `SaveSettingsHook` with the `.ini` path beside the list. If the hook is unset it reports failure. `OfferToSaveConfig` returns false at once when the hook is missing. So an engine built without a hook, as in the tests, never offers and never writes. The reading side lives inline in `LoadPresentation`. It loads the ini when `LoadIndividualConfig` is set and the file exists, applies `SettingOverrides` on top, and calls `ReadPresentationSettings` without any read context. It sets `ConfigSource`, clears `SettingsModified` and sets `ConfigNotDefault` only when a real file was read.

The fix is to let the engine own the write. I'll add `SaveConfigTo(path)`, which records `ConfigSource` and checks writability with `EnsureWritable` through `m_prompter`. It then loads the existing file into a `TNewIniFile`, writes the settings over it with `WritePresentationSettings`, and calls `ini.UpdateFile`. Loading first, rather than writing a fresh file, keeps keys that belong to other sections. The ini class now also keeps repeated keys and lines without `=`, so nothing is lost on the rewrite. `UpdateFile` checks writability again. By then the check passes, so the user is not asked twice. `SavePresentationConfig` becomes a thin call with the `.ini` beside the list. The hook goes away from the header, and so does its guard in `OfferToSaveConfig`. Anyone who set `SaveSettingsHook` probably needs to be updated; I'll search for it.

For destinations I'll add `SaveNow(chosenPath)`, driven by a `SaveDestination` field. Value 0 means the list's own ini. Value 1 means `ProgramIniPath`; it fails when that path is empty, as in headless runs, and on success clears `ConfigNotDefault`. Value 2 means a chosen file and fails on an empty path. I'd rather have one switch on the engine than have each caller pick a path.

Reading moves into `LoadPresentationConfig`, which returns whether the list's own file was used. The logic stays the same, but it now passes `ReadContext`, which carries fonts, questions and the picture dialog, to `ReadPresentationSettings`. `OpenIni` handles the new `PendingCommandCode::OpenIni`. If the list is named and `OfferToSaveConfig` holds, it asks the same question as on close. Cancel or None aborts, and Yes saves. It then asks the view for a path, starting from `ConfigSource` or from the list's ini. An empty answer does nothing. Otherwise it reads the file, marks it as the source, not modified and not default, and tells the view `settingsChanged`. I'll factor the untitled check into `isUnnamed` so the close path and `OpenIni` agree.

There are edge cases to watch. An unnamed list never gets the offer. `SaveIndividualConfigO == 2` still suppresses everything. Once the list's own ini is saved and in force, `OfferToSaveConfig` should be false. If `ConfigSource` points elsewhere, it should be true again. Overrides without a dot are still skipped.

Tests should cover the close flow on a list without an ini. Yes should produce the exact question text and create the `.ini`, and then there should be no second question. Cancel should refuse the close. Setting 2 should mean no question at all. A foreign `ConfigSource` should be offered. Saving into an existing ini should keep an unrelated `[Extra]` key and a non-range `PresSort` value, and reading the file back should return the saved values. The existing stepping tests should set `SaveIndividualConfigO` to 2 so the new offer doesn't disturb them.